The single-instance lock is supposed to guard the settings file an instance owns, but it is built only from the mutex name and never learns which file that is. It should follow the settings file actually in use, whether the default or one chosen with a settings file argument.

Today indEnviron builds lock_ from mutexName alone. In the constructor body, it opens an IniSettingsStore only if the lock is Acquired. The store's path is the default SettingsFilePath(registryPath) when settingsFile is empty, and ConfigFilePath(settingsFile) otherwise. The comment says a second instance must not read the file because it belongs to the first, yet the lock knows nothing about that file. So the guard does not match what it protects. Probably instances with different settings files block each other, and a lock failure cannot point at the right file.

lock_ is built in the initializer list, before the body runs, so the path must be known there. I will put the empty-or-not choice into a small helper in the anonymous namespace and use it both for lock_ and for the store. That way the two can never disagree. InstanceLock's constructor has to accept the path, and how it uses it still needs a look. Tests should cover three cases. With an empty settingsFile, the lock uses the registry-derived path. With a named file, it uses the ConfigFilePath one. A second instance on the same file does not reach Acquired and opens no store.